At start the adapter loop is built with the default slave address and then patched to the saved address by a separate start call. The loop should be created with the address loaded from storage, with no extra start step. Then the address it reports cannot differ from the one the bus answers on.

Today `AdapterLoop` and `CommandHandler` have constexpr constructors so that `gLoop` is laid out at build time. That is why it gets `kDefaultSlaveAddress` and relies on `StartAt` to set the saved address later. It is also why `Uart::Output()` and `TwiSlave::Chunk()` have to be constexpr accessors over private class statics. `StartAt` is a public call that writes `address_` directly, outside `ChangeAddress`. Between construction and that call, the handler holds an address the board does not answer on.

I'll build the loop in `main` after `AddressStore::Load()`, as a function-local static rather than a stack object, so that avr-size still counts it with the rest of the RAM. I'll drop constexpr from both constructors and remove `StartAt` from both classes. The price is that the constructor now runs at start instead of at build time, which is cheap. `Output()` and `Chunk()` become ordinary functions returning file-scope objects, and the UDRE interrupt takes from `gOutput` directly. Tests that call `StartAt` need reworking. A test should pin down that `Address()` equals the constructor's address with the read/write bit stripped.